Every caller that runs a form's calculator builds the calculator's check order into a list of inputs with the same copied loop. These callers include the window, the C exports, the sheet tools and the tests. The check order should come from one shared place in the forms code, so the callers cannot drift apart.

Today each caller walks f.calculator->checkOrder, looks up every box with forms::FieldOf, and pushes that field's input into a vector before it calls Calculate. The loop is copied in CalculatorWindow::calculate, in both kelvaro_calculate and kelvaro_sheet, in the sheet texts tool, in this sheet helper, and in the sheet content test. The page data tool already has its own CheckOrderOf in file scope. I'll move that function into the forms module, declare it next to FieldOf, and delete the local copy. Then every caller passes forms::CheckOrderOf(f) straight to Calculate.

The page-data version dereferences form.calculator without checking it. The shared one should return an empty order when the form has no calculator, since it is now public. It still assumes every box named in checkOrder resolves to a field. A test should pin that down: for every form with a calculator, each check-order box resolves, and the order has the same length as checkOrder.